An archive that has extra bytes after the stream that restores its header's size is accepted today. Those bytes are silently ignored, whether they are another file's archive appended to it or a stray stream. Expanding and checking such an archive should fail and report it as damage. The message should say how many bytes follow the payload, so data is never quietly dropped.

When the restored byte count reaches the header's size, expansion currently returns Done. The walker has the comment "what follows is not read" at that point. Whatever sits after that stream's trailer is never looked at. That is how `-c` with several files produces output that restores only the first file. So the engine needs a distinct error for this. I add an `EngineError` value described as damage, and it maps to `FailureKind::Damage` in `KindOf` next to `SizeShort` and `SizeLong`. `DescribeEngineError` gets a fixed description for it. A `Status` factory takes the byte count and picks "byte follows" or "bytes follow" depending on whether the count is one. I could fold this into `SizeLong`, but that error is about bytes beyond the header's size. Here the size is met and there are extra bytes after it, so a separate error with a count is clearer.

In `ExpandJob`, reader.consumed falling short of reader.budget sets the error. `FailureOf` reports budget minus consumed. The walker reports payloadBytes_ minus next. The batch runner refuses `-c` compress with more than one input. Tests should cover one trailing byte (singular text), several bytes, an appended second archive, an exact-length archive that still passes, and the new usage refusal.